When a program passes a variable or an expression to a module routine's truth parameter, such as lcd.Backlight(w), the value is narrowed to the low byte of the routine's C parameter. It is not turned into a truth value. So a Word or Long holding 256 or 65536 switches the backlight off. The same value passed to a Sub's Bit parameter switches it on. Constants already go in correctly. Any nonzero value, from a variable or an expression, should reach a routine's Boolean or Bit parameter as 1, just as it does for a Sub.

In CParser::ParseActualParameters, the argument gets its truth-value conversion only when `parameter` is kTypeBoolean or kTypeBit. That `parameter` comes from preScan_.ParameterType, which knows the program's own procedures. For a catalog routine, the declared type comes instead from RoutineArgumentType. That call is made inline as the last argument to ParseArgumentExpression and not kept, so the conversion check never sees a routine's Bit parameter. A constant already works because the constant path folds it into 0 or 1 on its own. A Word holding 256 goes through unchanged, and the routine's C byte parameter keeps 0.

The fix is to hoist the declared type into a local `declared` (the routine's type when it is a routine, `parameter` otherwise). That local goes to ParseArgumentExpression as before, and the Boolean/Bit test uses it. This gives procedures and routines one rule through the existing TruthValue call. I prefer this to special-casing the catalog's C prototypes, or widening the C side, because truth is a Bit-language notion and the Sub path already defines it. Procedure calls keep the same behaviour, since `declared` equals `parameter` for them.

The test has to run the compiled program, because the emitted text alone does not show the low-byte loss. It should feed lcd.Backlight and a Sub with a ByVal Bit parameter the same values: 0, 1, 2, 255, 256 and 65536. Word gets those up to 65535 and Long gets all of them. The test should also include expressions, w * 256 and k + k with k at 16777216, where the result's low bits are zero but the value is nonzero. The host record should then show the backlight and the debug output agreeing for every value. The Calls test file needs the hostrun headers for this.